Listing a path that names a file, rather than a folder, should fail the way Windows fails it, with ERROR_DIRECTORY. Callers need that "not a folder" answer, not an invalid-name error. A path whose names really are invalid should still be refused as an invalid name.

DirectoryReader::open turns the caller's path into its folder form with as_folder_path and passes that to to_host_path. It returns an invalid reader whenever that fails, keeping whatever error to_host_path set. Until now a file reached through the folder form got through to opendir, and ENOTDIR was mapped to kErrorDirectory. But to_host_path is changing to refuse a trailing-separator path whose target exists and is not a folder, with kErrorInvalidName. That is correct for file_status, open and delete. For listing, though, it replaces the "not a folder" answer with "invalid name".

I will keep the folder string in a local variable. When to_host_path fails with kErrorInvalidName and valid_windows_path_names still accepts that folder path, the refusal can only have come from the file check, so I change the error to kErrorDirectory. Real name failures, such as a verbatim "..", keep kErrorInvalidName. The opendir ENOTDIR mapping stays as it is. Tests should check three things: listing a file gives kErrorDirectory, invalid names still give kErrorInvalidName, and the "con\." forms of a folder still open.